Building the report's change objects costs too much on large diffs. Each change goes through the Python class's own constructor, which runs Python code once per change. Each also carries a declared type name, even where the values' own types already print the line exactly as `kel diff` does. I want changes built much more cheaply, with the type name kept only where it is needed and the old place only where it differs. The printed lines must stay the same, including for `_replace`'d, unpickled and hand-made changes. Big diffs should not spend their time in object construction.

Today `MakeChange` builds six arguments and vectorcalls `gChange`, the kel.Change class from kel/_report.py. Those arguments are the kind, the path, the old and new values, the old path (or None) and the name from `DeclaredName`. So every change runs the class's Python `__new__`, and there are as many calls as changes. `DeclaredName` returns a name almost always: the place's declared type, or at the root the primitive type of the old value if there is one, else the new. Yet `ChangeLine` only accepts a four-item tuple. The extra two therefore already live beside the tuple, and most of the time the type name says nothing the values could not.

I want to skip Python's `__new__` altogether. I will allocate the instance the way tuple.__new__ does for a subclass, through the class's `tp_alloc` with four slots, fill them, and set the old path and the declared name as attributes only when they carry information. One ordering point matters. `PlaceValue` and `ToPython` may run Python code, and that code must never see a tuple with NULL holes. So all three items are made first, held in `Owned`, and only then is the tuple allocated and filled by releasing them. Every error path just returns null and lets `Owned` clean up.

Deciding when the name is needed is the real work, so I replace `DeclaredName` with a `KeptType` that returns a type or null. The values come back to the library as Python holds them (see `LineValue`): objects and arrays as they are, plain values boxed as Python's type would box them, an int as a long and a float as a double. That prints the same as the declared type except for a single-precision float. So for primitive or enumeration places I keep the type only when it is `Pyrm::GetType<float>()`. For other places I keep it only when a value's own type differs from the declared one, such as a subtype or an `any` place. At the root, which declares nothing, a box prints with its own type, so I return the first primitive type found among the old and new values.

`ChangeLine` has to agree with this. When no declared name is present it now treats the values' own type as the place's type: the old value's if there is one, else the new's. That replaces `OwnPlainType`, which only handled plain non-Boxed primitives and otherwise printed values bare. A hand-made change then prints as if at a place of its own type, which is exactly what an omitted name means now, and the comment above `ChangeLine` needs to say so. The attribute names are interned once in `InitChange` as `gOldPathName` and `gDeclaredName`, next to the kind words.

The Python class probably needs a look too. Since the attributes are now set only sometimes, it must default both to None at class level. Its instances must accept `PyObject_SetAttr` through a `__dict__` or matching slots. Its `__new__` must no longer expect the extra arguments. Pickling and `_replace` must also carry the attributes over when present, or those changes will print differently.

Tests should check that for a range of schemas `str(change)` equals the line `kel diff` prints. That range needs float32 and double fields, enumerations, ints, nested objects holding a subtype, `any` places, and primitive boxes at the root, including one where only the new value exists. Tests should also check that `old_path` is None unless the change moved. They should check that `_replace`'d and pickled changes print identically. Finally, a hand-made Change with plain values should print those values as at a place of their own type.